The tag toolkit's central class for reading an MP3 file's audio and tags and writing them back is called `Inspection`, a generic name that doesn't say what is inspected. Callers and readers should see it as the examination of one song, under the name `tagkit::SongExamination`, with no change in behaviour.

In this file, `Current()` keeps a thread-local `std::optional<Inspection>` as the one inspection per thread. `LoadFileInfo` fills it with `Inspection::Of(FileName, Access::ReadOnly())` once the reader set exists. `SaveTagInfo` plans and saves only when the current inspection is `Readiness::Ready` and its `Path()` equals `FileName`. None of that logic changes. Only the type name changes, to `SongExamination`, in the accessor, the assignment and the reference in `SaveTagInfo`.

I could keep the old name alive through a type alias, but then two names would exist for one class. So I'll rename it outright. The class header, its constructors and its `Of` factory need the new name. The header moves to `tagkit/SongExamination.h`, and every include of it needs updating: the procedures header and its comments, the writer-lock test, and the benches. Local variables can still be called `inspection`. No new test is needed. The existing tests should build and pass with only the name changed in them, which shows the behaviour is the same.